In the string translator dialog, a long check warning in the status bar, such as one naming many characters, makes the window ask for more width. The window can then grow past the edge of the screen. Status texts should stay within the room the status bar gives them, cut off with "..." at the end, with the whole text available on hover. The progress text should appear only when the translation table is actually open. When the English column is shown, the English and translation columns should share the grid's width and follow it as the panel widens, so the translation is not pushed out of view.

The status bar holds three plain QLabels, "Show:" among them. lblProblems takes the stretch with factor 1 and lblProgress is a permanent widget. RefreshChecks puts "Check: " plus every reason joined with "; " into lblProblems. A QLabel's minimum size hint is its full text width, so the status bar, and with it the dialog, cannot get narrower than that text. A long list of reasons therefore widens the whole window, possibly beyond the screen. The fix has to break that link between text length and minimum width.

I want a small QLabel subclass local to this file. It reports a minimum size hint of zero width and keeps the normal height, so the layout may shrink it freely. It also paints its own text, elided with Qt::ElideRight to the width of contentsRect, using the style's drawItemText with the label's alignment, palette, enabled state and foreground role. The alternatives are worse. Eliding once in RefreshChecks would go stale on every resize. Setting a maximum width is arbitrary. Word wrap would add lines, and the status bar's size policy is deliberately Fixed vertically so the work area keeps its height. Because the painted text may be cut, the full text belongs in the tooltip. A small helper sets text and tooltip together, and I use it everywhere these labels change. With an empty text, setting an empty tooltip also clears it, so a cleared status leaves no stale tip. Ampersands are drawn literally because I pass no mnemonic flag, which suits these texts.

RefreshProgress currently gives up only when the connection is closed or the table name is empty. A table can probably have a name without being open, and then progress would be counted and shown for a table the grid is not showing. I switch the test to !tblTranslation->active() and clear the label through the same helper, so its tooltip is cleared as well. I still need to confirm that the places calling RefreshProgress run after the table is opened, or the label would stay empty until the next refresh.

For SetShowEnglish, the grid starts at a narrow default width. Once the English column is added, the translation column begins past the visible area. After setColumns, I stretch every section from column 1 through the header's last section when English is shown, and turn stretchLastSection off. Otherwise the last section would keep the translation's own width rather than share. When English is hidden, those sections go back to Interactive and the last section stretches as before. Column 0 is left alone in both cases; I still need to check what it holds and whether it should keep its fixed width. This has to run on every call, because setColumns rebuilds the columns and may reset the header modes.

The other status labels, "Show:" and the filter combo box, keep their normal sizing. They are short and fixed, so they cannot cause the overflow. lblProgress also becomes the eliding label, because a long string set name could make the progress text overflow the same way.

A test should set a very long reason list and check that the dialog's minimum width does not grow, that the label's minimumSizeHint width is zero, and that its tooltip equals the full text. It should confirm that the progress label and its tooltip are empty while the translation table is inactive. It should also check the header's section resize modes and stretchLastSection after SetShowEnglish(true) and then SetShowEnglish(false).